A compound index (.cdx) whose keys are out of order can hang the library. Changing a single key byte in a small index is enough. Opening the file can then loop for ever while walking the tag directory. A cursor stepping past the end of a leaf can also end up back where it started and never stop.

Damaged files should be reported as corruption, not hang the caller. Open, first, last, seek and insert should each return an error that names the tag and the leaf. The verifier should report the keys as out of order.

Today `CdxFile::load` walks the tag directory with a bare `for (;;)`. Each round calls `directory_->descend(probe, &d)` and reads the leaf's entries from `d.position` onward. The walk stops only when a descent fails or lands past the end of a leaf. Nothing checks that a descent makes progress. If a key in the directory sorts below its predecessor, the probe built from the last entry can lead the descent back to an entry it has already read, and the walk repeats for ever. Cursors step from leaf to leaf by descending again in the same way, so a tag's own leaf with a lowered or raised key can trap a cursor too.

The root cause is that keys in a leaf are trusted to be in order. The most direct fix is to check that order whenever a leaf is read. A key that does not sort strictly after the one before it becomes `Status::corruption` with the node's offset and the key's index, for example "tag NAME: leaf at 0x…: keys out of order (key 2)". I still need to confirm where leaves are decoded, so that the directory, the cursors, seek and insert all pass through that one check.

I also want a guard in `load` that does not depend on that check. Each descent after the first must land strictly after the entry where the previous one ended. I compare with `compareEntries` over key and recno, using `kTagNameLength`, so equal names with equal recnos also count as going back. As a backstop, the loop counts leaves and fails once it passes the number of pages in the file, `fileSize / kPageSize`.

I prefer these checks to a plain iteration cap on the cursor and directory loops. A cap alone turns a hang into a vague failure after a long time. An order check fails at once and says which leaf and which key are wrong. The first descent has no predecessor, so the progress check skips it. Reading the file size can itself fail, and that status has to be returned, not ignored.

The test builds an index like the fuzz seeds: tags AMT, NAME and VENDNO, with NAME's root leaf holding A1, B22 and C333. It corrupts one key byte, in either the directory or NAME's leaf. A helper finds the fragment with `rfind`, because the fragments of the first keys lie toward the end of a node. Four cases cover lowering the last key (out of order at key 2) and raising the first key (out of order at key 1), once in the directory and once in the tag.

For the directory cases, the open itself must fail with the exact message. For the tag cases the open should still succeed, since tag leaves are probably not read at open. After that, `first()`, `last()`, `seek("B22")` and `insert` must each return the same corruption string. The verifier's report must also mention "tag NAME: leaf at <node>: key" and "out of order". Each case calls `SetUp` again so it starts from a clean file. The existing random-damage test stays as it is and should keep passing, now without any risk of an endless walk.